On a large window, rolling the chords or switching between them is sluggish. Each refresh repaints every card and the whole editor, and a change of the current chord repaints the whole card and the plate around it. Most of that cost is the card body, blended over the plate three times over. I want each change to repaint only what looks different: the name, the highlight ring, the progress strip, the pin, and the glow on the plate. The card body should also draw more cheaply. The picture on screen must stay exactly as it is now.

Today `timerCallback` calls `card.repaint()` and `repaintPlateAround` whenever a card's `current` flag flips. `refreshFromProcessor` repaints every card and then the whole editor. Inside `ChordCard::paint`, the body comes from `paintCache->drawPicture`, which blends a cached picture over the full bounds. The name is clipped to a full-width band of rows derived from `fontSize`. So a small state change drives full-card painting of the most expensive layer, at every card's size.

To repaint selectively, the card needs to know what it looked like before a change. I'll take a snapshot, a small `Look` struct holding name, font size, the flags and progress, through `getLook()`. `repaintChangesSince` then compares that snapshot to the current one. The highlight ring depends on whether the card is highlighted and, when it is, on `pendingSwap`, since that picks the colour. Only strips of `cornerRadius + 2` along the four edges need repainting, because the ring lies there and bends within the corners. The name takes the accent colour, so it repaints on an accent change and on any change of text, eye state or font size. The progress strip matters only while the card is current with progress above zero. The pin repaints through `ui::getJewelArea` when `pinned` flips, using a shared `pinDiameter` so paint and repaint agree.

The old full-width name band is wasteful for a short name, so I'll measure the ink instead. That is the text width in the bold font plus a margin for overhanging glyphs, or `1.1 * size` for the eye. Add the glow radius on each side and centre the result. `paint` should clip to this same `getNameArea`, so the repainted region and the drawn region cannot drift apart. The name repaint must cover the area for both the old look and the new one, because a shorter new name leaves the old ink to clear.

For the body, marking the card opaque is not an option: its rounded corners show the plate and its glow. I'll split it instead. Inside a cross of two rectangles that keeps clear of the corners, the body is fully opaque, and there I can copy it as an opaque picture, rendered over `ui::palette::background` so the image has no alpha. Everywhere else the clip excludes those bands and the blended picture draws as before. There is one edge case: a card placed on a fractional device pixel covers its border pixels only partly. `getOpaqueBody` therefore insets by at least one device pixel's worth of units, `ceil(1 / pixelsPerUnit)`, using the context's physical scale factor.

In the editor, `refreshFromProcessor` records the layout and every card's look before it mutates anything. If showing or hiding a card changes the layout, everything moves, so it falls back to repainting everything. Otherwise it repaints only each card's changes, plus the status area and the readout. `repaintCardChanges` also repaints the plate glow when its state changes, but only in the ring around the card and its corners, since the body hides the rest. The header needs the new declarations, and `getLayout` and `getStatusArea` need implementing.

A test should drive a roll, a switch, a highlight change and a pin toggle. After each, the incrementally repainted window should match a full repaint pixel for pixel, including at fractional scale factors. Pixels outside the repainted regions should stay untouched, which a fingerprint that skips a set of rectangles can check. The test should include a name that gets shorter, and the eye toggling.